Several source files, including this header and the site-configuration tests, do not follow the project's formatting style. Comments and argument lists run too wide, trailing namespace comments are spaced inconsistently, and some loop bodies share a line with the loop. The code should match the formatter's output, so future diffs show only real changes.

Right now the header's opening comment about billed roll weight wraps late, so its lines run as wide as the widest lines in the tests. The closing brace has two spaces before `// namespace rollterm`. The tests show the same issues: a long comment in `WrittenFileReadsBackForManyRecords`, a wide argument list passed to `tool.start`, a one-line `for` with its `EXPECT_TRUE` body, and a two-space `// namespace` comment. I am probably bringing everything in line with the formatter's current settings. Doing it in one pass is better than fixing files as I touch them, because it keeps style noise out of later functional changes.

This has to be layout only. Comment wording stays word for word and just reflows, and the argument order for `rollterm-siteconf` stays the same. That includes the `write` subcommand and the `--config-dir`, `--server`, `--user` and `--database` pairs. I should run the formatter over the whole project, not only these files, and check that nothing else still differs. No new test is needed. The existing SiteConfig tests should build and pass unchanged, and a format check should report no differences.